The birthday report dialog creates and owns its own printed-list form instead of taking it from the shared set of registered forms that other reports use. Its printed birthday list should be a registered form that the dialog looks up when it previews, the same way the other reports do.

Right now FLapJemaatUlangTahun builds a private FQRJemaatUlangTahun in its constructor. It keeps it in m_form and exposes it through a form() accessor. preview() fills the sector, pelkat and span texts on m_form's report and then previews the rows. So the printed list lives outside the central registry that createAll() fills. As a result, nothing else can reach it the usual way, and it is the odd one out next to FQRJemaatBlankoKosong, FQRKK and the rest.

My plan is to register FQRJemaatUlangTahun in createAll() with its include, just before FLapJemaatUlangTahun. Then I drop m_form, the accessor and the forward declaration. preview() will fetch the form through reportForm<FQRJemaatUlangTahun>(). I still need to check that reportForm finds forms added by createAll(). I also need to check whether anything still calls form(). A test should confirm that preview sets the three header texts and shows the rows through the registered instance.